Grid cells and bound fields each format stored values their own way. Dates can show a midnight time, and doubles show binary tails. Amounts and dates also reach the code as plain text, not as real numbers or dates. One agreed on-screen text and one typed value per column kind are wanted.

The header already offers shortDateOf and two overloads of numberText, the QVariant one of which returns empty for Null. A caller still has to choose among them per column, and a plain double without a format probably prints its full binary tail. The grid and the detail window's bound fields should agree on what a value looks like. That means one entry point keyed by a small format kind: Plain, Date, DateTime or Number. It avoids a bool flag per kind. Plain still routes doubles through numberText, so the binary tail disappears there too.

A second function hands back the typed value, so editors such as a QDateEdit get a QDate rather than text. toStored already accepts QDate and QDateTime. Edge cases are Null staying Null in both functions, and text that fails to parse coming back unchanged. Tests should pin a midnight datetime shown as date only, 0.1+0.2 in Plain, and an unparsable date returned as given.